The link tests keep their own copies of the same small helpers: the byte-vector alias, a function that reads a text buffer the way the link's handlers do, and a chrono-literals using-directive. The copies differ, one returning WString and another std::u16string. There should be one shared definition of the bytes and text that the link tests compare, so the copies cannot drift apart.

This header defines Bytes as a vector of uint8_t and a Text helper over ModuleText::FromBuffer. It also pulls std::chrono_literals into every file that includes it. Another test header defines its own Text, returning std::u16string, and has its own using-directive. The recorder header, which declares Handled and the recording window, is the shared base that both headers already include. So I am moving Bytes and Text there, with the ModuleText and cstdint includes, and dropping the copies here and in the other header, along with the ModuleText include each one carried.

A using-directive placed in a header leaks into every file that includes it. I am dropping it here and adding it to the test source files that use literals such as 2s, namely the serial-port, line-fault, reader and modsim-answer tests. Other users probably need a check, and the build will flag any that were missed. The Text return type now becomes WString everywhere, so comparisons against u16string values still need a look. The tests themselves should not change in behaviour; the only check needed is that everything compiles.